When a report template cannot be read or an exported RTF file cannot be written, the error message currently ends with Qt's raw system text, which is often in English and unhelpful to users. These report errors should explain the cause in the same plain Spanish wording the program already uses for other system failures, so users can tell what went wrong with the file.

Today LeerPlantilla throws ReportError 53 with f.errorString() when the template cannot be opened, and ReportControl::exportar throws ReportError 75 with f.errorString() when opening, writing or committing the RTF fails. That string is whatever the system returns, typically untranslated strerror text. We already have CausaComunDelSistema in the message-box module, with Spanish wording for errno values, but a QFile only exposes the text and not the number. So I'm adding a shared helper, CausaDeArchivo, in that module. It first checks whether the path is a directory. Then it matches errorString() against strerror for a fixed set of errno values and maps any match to the common wording. Anything that doesn't match falls back to Qt's text unchanged. The mail and import code use the same helper, so every file failure reads the same way.

In this file the change is small: include MsgBox.h and pass CausaDeArchivo(f) where f.errorString() went. The error numbers and message prefixes stay as they are. A test should cover a missing template, which should give the "No se encontró el archivo de informe" message, and an export target that is a folder, which should give the folder wording, while error 53 and error 75 stay intact.